Several source and test files no longer match the project's clang-format style. There are over-long lines, stale wrapping, and one-line ifs and functions. Reformat them so they pass a format check, and keep behaviour unchanged so that later real changes produce clean, reviewable diffs.

This file is the effect-reach test. In checkReach the ADD_FAILURE message is wrapped in a way clang-format does not produce: "<< y" falls onto the next line even though it fits on the first. In OutlineReachesOnePixelPerRing, the setColorList call that builds a std::vector<ColorRGBAd> from the first rings colours runs past the column limit. The fix is to rewrap both statements the way the formatter would. I am not hand-styling them and not restructuring, for example by hoisting the vector into a local, because the aim is purely to match the tool's output without any semantic change.

The same pass covers other files. In one render-layers table I add clang-format off/on guards, where aligned columns read better than reflowed ones. Other tables are allowed to reflow. Nothing new needs a test. The existing suite should pass unchanged, and running clang-format over the tree should afterwards leave these files untouched.